Writing and reading integer WAV output is slower than it needs to be. Output currently reaches the file through libsndfile's small-piece conversion, and the gathering into large writes happens in the output sink rather than the writer. The wanted outcome is faster I/O with byte-identical files and identical samples read back.

Today the writer's write() takes a block of interleaved 32-bit frames (full scale 2^31) and passes it straight to libsndfile. The output sink keeps its own pending_ vector to batch frames. For an integer WAV, libsndfile then converts to 16/24/32-bit little-endian in small chunks through its own buffer. I want the writer to own the gathering: pending_ for float and FLAC, and for integer WAV on a little-endian machine, a byte buffer encoded at the file's width and handed to sf_write_raw. The width is taken as format.bits / 8, and libsndfile still writes the header.

Because write() now buffers, the writer needs a public flush(), and commit() must flush before closing. The sink's pending_ goes away. The encoding has to match libsndfile exactly: the top 16 or 24 bits, arithmetic shift, little-endian. Big-endian hosts keep the old path. Tests should check that the output matches libsndfile byte for byte, including tails shorter than a gather.